The material-list reader and the ICRU table reader each carry their own copy of the check for the announced count: reject a sign, a non-number, or a value too large for an unsigned 32-bit integer. The two copies can drift apart. Both readers should validate counts through one shared rule, and each should keep its own error message.

Right now readMaterialList reads the count into a long long. It rejects a failed read, a negative value, or anything above the uint32_t maximum, then loops over a long long index. ICRU_Data has its own readCount that does the same check and then calls failedToRead. The duplication is the only problem. I don't want to move the ICRU version as it is, because it throws through failedToRead, which belongs to that file. So the shared physics helper returns a bool and fills a uint32_t, and each caller throws its own error. That keeps the "cannot read the number of materials" runtime_error in readMaterialList.

With the count now a uint32_t, the loop index becomes uint32_t too, and <limits> is no longer needed here. TextFile gains <limits>, and its header gains <cstdint>. A test should pin down four inputs: "-1", a non-numeric token, 4294967296 and 4294967295. The first three must fail. The last must pass the count check, and a short list must still fail on its first missing name.